The window benchmark's report mode times a sort by calling it and flushing events once. Now that the report's proxy can sort large tables on a thread of its own, that figure only covers starting the sort. It says neither how long the window was held nor when the table actually showed the new order. Report mode should give both numbers for each column tried, Referrer included. There should also be a way to measure how the window copes with steady typing into Ignore Extensions while it keeps writing a large settings.ini: the longest stall, how often the file was written, and whether every key was kept.

Today `sortMs` starts a clock, calls `sortByColumn` on the report view, runs `processEvents` once and returns the elapsed time. That was fine while sorting happened inside the call. The report's model is now an `app::FetchReportProxy` that can sort on a thread, though. It exposes `isSorting()` and emits `sortFinished`, and the test added alongside shows it keeps the old row order visible until the sort is done. So the current number mostly measures handing the work off, and it can look excellent while the real sort takes seconds. It also says nothing about whether the window froze in between, which is what users feel.

I'll replace it with `sortReport`, which returns a pair: the longest hold and the time until done. For the hold I reuse what `idle` already relies on. A `StallMeter` is started around the work, `MeasuringApplication::reset()` is called first, and the larger of `stalls.longestMs()` and `MeasuringApplication::longestEventMs()` is taken, so that one long event handler counts even if the meter's own ticks miss it. For the finish time I run a local `QEventLoop` and connect `sortFinished` to a lambda that records the elapsed time. The sort itself starts from a 50 ms single-shot inside that loop, so the meter is already ticking when it begins. After the finish the loop stays up for another 50 ms, because the relayout that follows a sort can stall too and belongs in the figure.

There are edge cases in the finishing logic. When the report is small the proxy may sort at once and never report `isSorting()`. So right after `sortByColumn` I check that and call the finishing lambda directly. The lambda ignores a second call, in case the signal still arrives. I disconnect the signal afterwards, since `sortReport` runs several times against the same proxy. The report loop then becomes a table of name and column covering URL, Referrer, Bytes, Status and visiting order (-1). All are sorted ascending, where before Bytes was descending. Each line prints the hold with a "want < 100" note beside it, so a regression stands out in the output.

The typing mode covers the other place where the window can block: writing settings while the user types. `main` fills settings.ini before the window is built. It writes a `[Settings]` section, then a `[Notes]` section padded with 101-byte `Note=` lines up to the requested megabytes, so the window has a large file to read and rewrite. `typeIntoSettings` focuses `ignoreExtensionsEdit` and posts 60 key press and release pairs, one every 50 ms from a `QTimer`. At each tick it compares the file's `lastModified` with the last value seen, to count writes. After the last key it waits 1500 ms, so a deferred final write is still caught, then quits.

The count of writes is approximate. Polling at 50 ms and the filesystem's timestamp resolution can merge writes that follow each other closely. The line should read as "roughly how often", not as an exact figure. Keys are posted rather than sent directly, so they queue behind whatever the window is doing. Checking that the box text ends with the last 27 letters typed, "hijklmnopqrstuvwxyzabcdefgh", shows whether any were lost. The output prints "all" or "NOT ALL".

Elsewhere in this file, `typing` joins the accepted modes and the usage string, and the header comment describes both the new report output and the typing mode. The settings path is computed once in `main` and handed to the typing function. Whether the binding actually writes on every key or defers its writes is the settings code's business. The benchmark only observes it, so its output should make a slow or too-frequent write easy to spot.